The Japanese and English catalogue tables, meaning the id arrays, the text blobs and the two table records, are spelled out by hand in this file through a sequence of macro redefinitions and includes. That boilerplate is probably repeated wherever the catalogues are built, so the copies can drift apart. The tables should have one definition that every user shares, with the same rows and lookups as today.

Today, inside the anonymous namespace, the file sets TOLKA_CATALOGUE_ROW to TOLKA_CATALOGUE_ID and includes texts_ja.inc and texts_en.inc to build kJapaneseIds and kEnglishIds. It then sets it to TOLKA_CATALOGUE_WIDE_TEXT for the Japanese wchar_t blob and to TOLKA_CATALOGUE_TEXT for the English char blob, undefines TOLKA_TEXT, and builds kJapanese and kEnglish as CatalogueTable records. Only the TOLKA_COMPILED_CONSOLE and TOLKA_COMPILED_BOARD choices, which come just before, are specific to this file. The rest is generic and probably appears wherever the catalogues are built, the same way the shared-read retry loop and the ledger read are being folded into one place elsewhere. I am moving that block, unchanged, into core/catalogue_tables.inc and including it at the same spot.

Because the include stays inside the anonymous namespace, the tables keep internal linkage. Each includer still chooses which rows count by defining its own COMPILED macros first. The new file has to leave the macro state exactly as the inline code did: undefine TOLKA_CATALOGUE_ROW after each use and undefine TOLKA_TEXT at the end. Any other place that builds these tables still needs checking so it can switch to the shared file. A test should confirm that a console id resolves to the same Japanese and English text as before, and that board-only ids are still absent from this build.